The preview sheet and the image conversion code both guard against "damaged" images, meaning ones with an impossible size or depth, a short pixel buffer, or a short palette. Every Image they receive is built whole by CopyImages, so these guards never fire in practice. They still cost something: label-only tiles on the sheet, a "damaged image" path, empty-result conventions in the ARGB conversion and the PNG writer, and tests that build broken images by hand. I want that dead handling gone, and the guarantee stated once where the Image type is defined so the drawing and writing code can rely on it.

Today ShowImage computes PixelBytes for the image and compares it with the pixel buffer. For images of depth 8 or less it also checks the palette against ICON_PALETTE_ENTRIES. If anything looks wrong, it returns a ShownImage with a null source and the single label "damaged image". Everything after that has to handle the null source. FramesWidth returns 0, HeightAboveLabel returns 0, and DrawBlock skips ShownPixels and draws the frames only when the pixel vector is non-empty. ShownPixels also tests argb.empty(), because ImageToArgb repeats the same checks and returns an empty vector when they fail. WriteImagePng turns that empty vector into the message "image has an impossible size or depth".

The validation is therefore done twice, and the results are threaded through layout and drawing, for a state that can't arise. Images reach these functions only after CopyImages has made them, and it sizes the buffer and palette to match. The clean fix is to write that promise down next to the Image struct and drop every check that doubts it. ShownImage then always has a source, the frame and label sizes no longer branch, DrawBlock always draws, and ImageToArgb and WriteImagePng lose their empty-result branches. The header comment saying ImageToArgb can return empty goes as well.

I could keep a single check inside ImageToArgb and drop only the sheet's copy. That would still leave every caller needing an empty-result branch, and it would still suggest that broken images are a real input. Keeping the contract on the type is more honest. Anyone who later builds an Image some other way will read the comment and know what they owe.

The edge cases I need to confirm against CopyImages before relying on it:
- Width and height must be positive. If longest were 0, shrink would come out as 0, and Shrink would probably misbehave.
- The depth above 8 path does a memcpy of count words straight from pixels, so the buffer must hold at least that many.
- Palette images index image.palette by pen, so every pen value must be in range.

If CopyImages can produce any of these, the contract in the comment is false and the checks belong there, not here.

The ShownImage comment about a null source goes, since a source is now always present, and the ShowImage comment drops its second sentence. The label-drawing loop after the frames is unaffected; it still reads HeightAboveLabel, which now always includes the frame and LABEL_GAP.

The layout test in ToolPreview currently passes three images: a wide ARGB one, a palette one with its pixels cleared, and a default Image{}. The last two exist only to exercise the damaged path. It should pass the shrunk 300 by 2 ARGB image and a whole 1 by 1 depth-8 image from Pens, and it should pin down the new sheet height. That height is the top offset 21, then the first tile as 3 + 3 + 30, a 10 gap, then the second tile as 4 + 3 + 20, whose doubled frame is 4 high, and 8 at the bottom. This checks that a small palette image gets its doubled copy and that the tiles stack in one column. The existing checks on width 168 and the shrunk pixel values stay as they are, as do the failure cases for zero and too many columns.